The application's classes, such as CAppParts, CSlideOutMan, CApp, CGameOptions and CAssetMan, all live in the global namespace. Their short, generic names can collide with other libraries and with code linked into the same program. The project's own types should be moved into the project namespace, zentrix, without changing any behaviour. While each file is being touched, its includes should be put in sorted order and over-long lines rewrapped, so that the whole code base follows one consistent style.

Right now this file, which implements CAppParts, defines everything in the global namespace. That covers the constructors that create the settings file store and the system clock, the slide-out manager and panel factory creation, and the world getters and setters. The header for CSlideOutMan is also global, and so are its neighbours. So there is nothing that stops a clash between our generic names and those of any third-party code. On top of that, the foundation/base includes for AppSettings and EventMan sit out of alphabetical order among the app/ includes.

I'll wrap the whole body of this file, from the first constructor to GetCurrentWorldId, in namespace zentrix. The same wrapping goes into the other implementation files and headers, so that declarations and definitions agree. An alternative would be to qualify each member definition as zentrix::CAppParts::…, but that is noisy and fragile, and it still leaves the file-local helpers at global scope. The plat:: names stay qualified exactly as they are, because they live in their own namespace. The lambda in CreatePanelFactory only needs rewrapping to break its over-long line, as with the reflowed PanelFactory alias in the header.

Test files and test doubles such as FakeEngineServices will take a using-directive for zentrix rather than move into the namespace. That keeps their own helper namespaces intact. g_pApp moves into zentrix along with CApp, so any code that refers to it probably needs a look. The check here is simply that the whole build and the existing test suite compile and pass unchanged. That would show that no definition ended up outside the namespace and split away from its declaration.